Each dialog (FTP setting, publish URL, FTP module, publishing, export wizard, template wizard) sets the application icon itself, and the FTP forms rely on a private FTP-only helper set. Windows should get the program icon in one place, and the form helpers should be shared editor-wide.

Today TfrmFtpSetting includes "formparts.h" and "editor/icons.h", uses namespace FtpForms, and calls setWindowIcon(Icons::application()) in its constructor. The same icon call is repeated in the other publishing dialogs. This ties the FTP and publish code to the editor's icon module only to set an icon that every window should have anyway. I plan to set the icon once in main via QApplication::setWindowIcon, so windows inherit it unless they set their own. That lets me drop the per-dialog calls and the icons include. This is better than keeping a shared helper that each dialog must remember to call.

The FTP helpers (edit, label and the rest) become the general FormKit namespace in "widgets/formkit.h". The settings header will reuse it too. Because formparts.h probably pulled in QLabel and QPushButton, I now include them directly. A test should check that a dialog's windowIcon still matches the application icon.